When the incremental loader reads a file that is not 16 kHz, the samples it produces should be the same as loading the whole file at once. Today they probably are not: at each refill boundary the resampled audio can show a seam, and the total length can drift away from the whole-file load. This matters because transcripts of long 44.1 kHz WAVs or MP3s should not depend on how the file happened to be read. The chunks joined together should match the whole-file load sample for sample, within resampler rounding, and have exactly the same length.

As I understand the loading path, the incremental loader probably fills its buffer by loading one time span after another. Each of those loads starts its own resampler and drains it at the end of the span. For a 16 kHz mono file that is harmless because nothing is resampled. For 44.1 kHz input, though, every refill boundary restarts the filter and flushes its tail early. The joined output then differs near each boundary, and the per-span rounding of output counts can add up to a different total length. The fix is to keep one resampler alive for the whole forward read, feed it span after span, and drain it only once at the end. I am not adding a second conversion path that tries to stitch overlapping spans, because that would only approximate continuity.

The test should pin down the outcome rather than the mechanism. I use a generated stereo 44.1 kHz WAV lasting four seconds plus 321 frames, so the end does not fall on a round boundary. Its right channel is the left at half level, so summing the channels gives the same mono signal however the reads are split. The signal is a 330 Hz tone with a small offset, with 0.2 s pauses every 1.1 s so the chunker has silences to cut at. I read it with refills of 0.25 s and 0.77 s; the 0.77 s refills do not divide the file evenly. I also read the bundled speech_44k.mp3, where the length is only an estimate.

For every case the drained output must span more than two chunks, equal the whole-file load in length, and stay within 1e-5 of it at every sample. On failure the test reports the worst sample position, which makes a boundary seam easy to locate.